When the app has an auction file open, anything that checks the file's type by reading its header, such as opening the same file again to view it, quietly strips the app's own SQLite locks from that file. If another program then reads the auction and closes it, it believes it is the last user and folds back and deletes the write-ahead log while our connections still rely on it. Imported rounds can go missing or the file can be damaged. Identifying a database by its header must leave the locks of open connections untouched.

Right now `IsSqliteFile` and `IsJetFile` both go through `ReadHeader`, which opens the path with a `std::ifstream`, reads up to n bytes, and lets the stream close. That is a separate descriptor of our own. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file therefore releases every lock this process holds on it, including the shared lock a WAL connection holds to say the log is in use. Once that lock is gone, an outside reader that closes last sees no other users. It can checkpoint and remove the `-wal` file under our session, and imports made since the last full checkpoint go with it.

I don't want to hold the descriptor open for the life of the process, and I don't want to skip the header check for files we already have open. That would need bookkeeping of which paths are live, and it would still break for a second `Database` on the same path. The cleaner route is to read through SQLite's own file layer. I find the default VFS with `sqlite3_vfs_find(nullptr)`, allocate `szOsFile` bytes for a `sqlite3_file`, and open it with `SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY`. Then I read with `xRead` and close with `xClose`. SQLite knows which files this process has locked. When asked to close a descriptor while locks are still held, it keeps that descriptor open until the locks go. So our header look never drops them. I'll explain this in a comment at the function, because the reason is invisible in the code.

This layer has a few rough edges. `xOpen` can fail and still leave `pMethods` set, so on failure I close only when `pMethods` is non-null. `xRead` reports a short read as an error rather than a count. To keep the old behaviour for tiny files, I ask `xFileSize` first and read `min(size, n)` bytes. Missing files still yield false because the open fails. `xRead` takes an `int`, so `got` and n become `int`, and the callers compare against `static_cast<int>(sizeof buf)`. OpenDatabase now calls `IsJetFile` before the `is_directory` check. Whether a read-only VFS open of a directory fails cleanly or only fails at the read still needs a look. Either way the result should be false, and the directory check still throws as before.

While I'm in `OpenDatabase`, it probes the header up to three times: `IsSqliteFile`, `IsJetFile`, then `IsJetFile` again to choose the opener. I'll compute `jet` once and reuse it, which cuts the number of open/close cycles on a file that may be live.

I also want a `HoldsDatabase` helper here that strips a `-wal`, `-shm` or `-journal` suffix using the existing `kSidecars`. It reports whether the path or its owner is a database by content, so callers can refuse to write over one. Alongside this, `KeepWriteAheadLog` now starts a read so the connection holds its lock. `Checkpoint` becomes passive so it no longer waits on an outside reader, and the header comments change to match. Other callers of `Checkpoint` should probably be checked against the new wording, which says the log is folded back only when nobody else is reading.

A test should pin down, through `/proc/locks`, that the process still holds a lock on the auction after reopening it with `OpenDatabase` and after an external program reads and closes it between imports. At the end, `PRAGMA integrity_check` should report ok, every round should be present in `sysRounds`, and table row counts should equal the sum over the round files, except `Withdrawal Statistics`, which holds the latest round only.